The skyline factorization (skydcmp) runs on one thread and uses one inner loop, fixed when the program is built. On large stiffness systems this leaves most of the machine idle and ignores wider vector units that the processor may have. I want the factorization to use every core and the widest instructions that are present. It should still be possible to pick a kernel and a thread count. For a given kernel the factors must come out bit-identical whatever the thread count, and narrower or portable paths must still be usable for testing.

In the factorization source, finishColumn divides each column by its pivots one row at a time, and a switch sends 2 to 8 target columns through sky::multiDot templates and a single one through sky::dot. Those templates are compiled once in the kernel header, so the build flags fix the instruction set. I plan to declare a Kernels table in that header. It holds a name, a tile width, a grid of TileFn entries indexed by l runs (up to kTileK = 4) and g runs (up to kTileNMax = 6), and a divide routine. There is one table getter per instruction set, and each returns nullptr when the build or the processor lacks that set. Picking a table at run time lets one binary choose among them, and lets tests force each one.

Determinism matters most here. Every tile must add its sum in one fixed order for a given m and a given set of runs, whatever the neighbouring runs are. That is what lets threaded panels give the same bits as one thread. The caller then needs kPanel to be a multiple of each tile width and of the row block. Small systems stay on one thread. Tests should loop over the available kernels and thread counts, comparing each against dense references and checking that every thread count gives identical factors.